Several login tests repeat the same six steps to simulate switching workbooks: get the login window, prepare it for a switch, show it, choose a workbook, click OK and flush deferred deletes. This appears in the damaged-database test, the exact-names test and the read-only-workbook test. The duplication makes the tests harder to read and means any change to how a switch is offered has to be made in several places. I'd like that sequence expressed once on the fixture, so each test reads as "switch to this workbook" and then checks the outcome. Test behaviour should stay the same.

Today each switch scenario builds the sequence by hand. It calls ensureLogin() to get a TfrmLogin*, then prepareForSwitch(), show(), choose(name), cmdOK->click() and flushDeletes(). The fixture already has a login helper that ends in cmdOK->click() and flushDeletes(), so a switch helper next to it fits the existing style. I'll add a fixture method that takes the workbook name and performs exactly those steps in that order. The damaged-database, exact-names and read-only tests then each call it in one line.

One catch is the read-only test. It keeps the local `window` pointer and calls window->close() at the end, after its assertions, followed by flushDeletes(). Once the helper owns the pointer, that local is gone. I'll close through the global frmLogin instead. This probably refers to the same form that ensureLogin() creates or reuses, since the rest of the suite treats frmLogin as the live login window. I need to confirm that the failed switch leaves frmLogin pointing at a live, non-deleted window after the helper's flushDeletes(). Otherwise the close would touch a freed object.

I considered having the helper return the window pointer so the read-only test could keep using it. That would hand back a pointer whose lifetime the helper's own flushDeletes() may already have affected, and only one caller needs it. Using frmLogin is the simpler option.

The three scenarios exercise different paths through the same helper. In the exact-names loop, gsWorkBook, the connection path and the text-file directory must still follow each stored name exactly. In the damaged and read-only cases, the switch must be refused, gsWorkBook must stay "2011验收", the read-only case must show exactly one message starting with the read-only text, and no lock file may appear in beta's folder. These assertions stay unchanged and guard the refactor itself. If all three tests still pass, the helper reproduces the old sequence faithfully. No production code needs to change.